The code that maps memory on a 2 MiB huge-page boundary exists twice. One copy is in the path that maps heap blocks. The other is in the path that reserves address space for a claim. Both over-map by the alignment slack, trim the excess, and fall back to an unaligned mapping when the larger span cannot be had. The two copies can drift apart, and a fix to one can easily miss the other. I want a single implementation that both paths share. Each path must keep its own protection, mapping flags and alignment rule.

Today `map_block` holds a local lambda that calls mmap with read/write protection. When `length >= kHugePageBytes`, it maps `length + kHugePageBytes - page_bytes()` bytes, trims the result so the block starts on a huge-page boundary, and otherwise maps `length` where it falls. `reserve_for_claim` repeats the same steps by hand. Its lambda maps with `PROT_NONE` and `MAP_NORESERVE`, and it always tries to align. It rounds `raw` up to the boundary and unmaps the head when `start > raw`. It unmaps the tail when `raw + span > start + length`. If the span fails it falls back to `map(length)`, and it returns 0 when that fails too. Its comment already says "see map_block", which admits the two copies are meant to behave the same.

Only three things differ between the two copies: the protection, the extra mmap flags, and whether alignment is attempted. So I will lift the body of `map_block` into one helper, `map_anonymous(length, prot, flags, aligned)`. It always adds `MAP_PRIVATE | MAP_ANONYMOUS` to the caller's flags and keeps the aligned-then-fallback structure. `map_block` then becomes a one-line call that passes read/write protection, no extra flags, and `length >= kHugePageBytes` as the alignment rule. I move the explanatory comment onto `map_block`, because it describes why blocks are aligned. The helper gets a shorter comment about what it returns. I considered having `reserve_for_claim` just call `map_block` and then `mprotect` the result. That would commit memory that `MAP_NORESERVE` is there to avoid, and it would add a second system call. Passing the protection and flags through is cleaner.

Several edge cases have to survive. The helper returns nullptr on failure rather than `MAP_FAILED`. `reserve_for_claim` converts the pointer to `std::uintptr_t` and checks for 0, so its `return 0` path stays intact. The old reservation code computed the span with its local `page`, while the helper uses `page_bytes()`. These are probably the same value, but I need to confirm that before relying on it. The unaligned fallback must still get the caller's flags, so a reservation that misses alignment is still `PROT_NONE` and not reserved. `length` must remain a multiple of the page size for the trimming arithmetic to hold. Both callers already meet that requirement.

Nothing outside this file calls these functions as far as the change goes. Still, I should check that nothing else in the file keeps a third copy of this pattern. After the change, `r.low`, `r.high` and `r.block` are set from `start` just as before.

A test should pin down the following:
- A reservation comes back aligned to `kHugePageBytes` when the address space allows it.
- A block smaller than a huge page is mapped without the over-map.
- A block of a huge page or more starts on the boundary.
- Reserved ranges stay inaccessible until they are committed.
- A failed mapping makes `reserve_for_claim` return 0 and leaves `r` unchanged.